When the serial device goes away during a run, such as a USB adapter being pulled or a hub reset, the run ends at once with the port error. That loses the whole batch even if the device comes back seconds later. Operators want a run to wait a bounded time for the device to return, and they want to be able to set that wait on the command line.

Today the options header has no way to say how long to wait for a lost line, so I am adding an optional whole-seconds value, `lineWait`, to `Options`. It is a `std::optional<int>` so that "not given" stays apart from "given as 0". The caller can then apply the default of 300 seconds that the help text promises. I cap it with `kMaxLineWait` at 86400, one day. The header comment records the range next to the other parsing rules. The usage line grows too long with the new switch, so `--help | --version` moves to a line of its own, matching the help text.

The parser accepts the value separated or joined with `=`. It rejects anything out of range, negative, fractional, empty, suffixed or overflowing, and it treats a missing value as a usage error. The problem message names the bad text. The existing end-to-end test for a vanished device now passes `--line-wait 0` so it still ends at once. A new test checks that a device which comes back is waited for and loses only the file under way.